The link-test fixture writes store values in two ways. One is a shorthand that writes to the fixture's own store. The other form names the store it writes to. Because both exist, a reader cannot tell at a glance which file a test is touching. Call sites in the settings, startup, port-selection and port-mapping tests should all use the one explicit form, so every write says where it lands.

The fixture in LinkTestSupport has two Put overloads. The member one takes a name, type and data and simply forwards to the static Put, with store_ as the first argument. MapPort already calls the static form with portMapFile_, so the same helper reads differently depending on which store is meant. Tests that seed store_ use the shorthand, and this hides the target. In this file that covers the DWORD port value, the loop of REG_SZ texts, the all-bytes value under an awkward name, and the "number" value. I want a single form. I am dropping the forwarding overload rather than adding more shorthands per store. The explicit call costs only one argument.

Once the member overload is gone, every caller of the three-argument Put has to pass store_, or it will not compile. That includes this settings test and the startup, port-selection and port-mapping tests. I should grep for anything else. The behaviour is unchanged. The loop expectations stay as they are: "2" gives 2, "" gives 0, "abc" gives 0, and "300" gives 0. StoredPort should read 3 from the DWORD, and the later StorePort over the other-typed value should still read back as 4. These are the assertions that pin it down.